Loading an oversized ".ass" subtitle as a lesson freezes the interface: a 60 MB file of dialogue lines held the interface thread for seconds before anything happened. Such a file is far past what any real subtitle reaches, so it should be refused at once, before it is read, with the lesson left empty. The error should also tell the user what the limit is and that the file cannot be loaded as a lesson, not just "字幕文件太大". Real files must keep working: a richly styled ".ass" of 20,000 lines, bigger than a real film's, must still load whole.

Today a TooLarge result from LoadLessonFile is reported in ReportLessonLoad as "字幕文件太大：" plus the path, which does not say what the limit is. The bigger problem is the timing. An ".ass" far past kMaxSubtitleFileBytes still costs seconds on the interface thread. That probably means the ".ass" route reads or parses the content before it compares the size, or only checks after reading. The fix is to take the size from the file first and return TooLarge before opening it for reading, the same way the bound already applies elsewhere. I prefer that to speeding up the parser or putting a time cap on it. A check before reading costs the same whatever the file holds, and it cannot leave a half-filled lesson behind.

The message moves into SubtitleTooLargeMessage. ReportLessonLoad will call it, and the test can pin the exact text "字幕文件太大（超过8 MB），不能作为课文载入：a.ass". Any other caller that builds the old message by hand still needs a look.

The test builds dialogue with snprintf, so it needs <cstdio>. Each line carries override tags, a \N break and non-ASCII bytes. Twenty thousand such lines make the realistic file. The huge file starts from the same text and keeps doubling its dialogue section until it is strictly larger than kMaxSubtitleFileBytes, so it is past the bound and not merely near it. The test checks four things. The real file loads as Loaded with m_nSentenceCount equal to 20000. The huge file returns TooLarge in under 100 ms. After that the sentence count is 0 and viewText is empty, so a refused file leaves no lesson behind. The last check is the message text. The 100 ms bound is loose enough for a slow machine, but it catches any reading of tens of megabytes.